The ppdev parallel-port code keeps the folders it reads (the kernel's parport information and the device directory) in process-wide state. Tests redirect them to a fake tree with a global setter and have to remember to reset it. The folders should be passed in by whoever lists or opens ports, with empty meaning the real system paths. That keeps tests independent and the code free of hidden global state.

Right now the implementation holds info_dir and device_dir as namespace-level strings, defaulting to /proc/sys/dev/parport and /dev. set_ppdev_dirs overwrites them, and a null argument restores the default. list_parports, parport_device, read_base, port_holder and ppdev_open all read those globals implicitly. Any test that points them at a fake tree changes behaviour for everything that runs after it until someone resets them. I want a small struct holding the two folders, passed by const reference to list_parports, parport_device and ppdev_open. An empty string means the default path, so a default-constructed value behaves like production. Small helpers resolve each folder. read_base takes the resolved info folder, and port_holder takes the dirs. I prefer this over keeping a setter with a scoped reset because the dependency becomes visible at every call site and nothing can leak between tests.

ppdev_number_for_base goes away. It looped over list_parports with the global folders, and the header declares nothing else that uses it. Callers need updating: the stub implementation's signatures, and the lpt selection code that describes, lists and opens ports. That code now threads the dirs through described, port_list, ppdev_number_for_port and open_ppdev_port, and the tests pass their settings in explicitly. Tests should pin down two things. Empty dirs must resolve to the system paths. A fake tree must drive listing, base addresses, device names and busy-holder detection without affecting other tests.